The settings code, like several other sources in the project, does not match the project's automatic formatting. Some lines run well past the column limit, especially long diagnostic messages and function signatures. Some short bodies are spread over several lines when they would fit on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The source should be brought into line with the formatter's output. Behaviour, including every message printed to stderr, must stay exactly as it is.

Today the settings source is laid out by hand. The `KeyFileSettings` destructor takes three lines for a single `g_key_file_free(file_)` call. The `fprintf` calls in `load()`, `write()` and `save()` each carry a long format string, and some of them run beyond the 120-column limit the formatter works to. The `read()` signature is broken after `section` instead of being filled to the limit. The same hand layout appears elsewhere, for example in the eSpeak render call, the MP3 load error, the bench tool's `Platform` initializer, and the score server's lambdas and ternaries. So this is one consistent formatting pass, not a local fix.

The cause is that the formatter has not been applied to these files, so they drift from its rules. I want the exact output the formatter produces rather than my own wrapping choices. That way the next run over these files finds nothing to change. Hand-tuning the breaks would only make the problem come back.

The one place that needs care is the long message in `load()` about a settings file that cannot be kept aside. The formatter splits it into two adjacent string literals, ending at "so it is " and continuing with "left alone\n". Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the printed text is the same byte for byte. The other long messages are not split. Their arguments simply move to a continuation line, or the `fprintf` gets `stderr` and the format string each on a line of its own, with the remaining arguments after them. The single-statement `if` in `save()` that calls `writeAtomically` gets its body on the next line without braces. That is purely visual: the `fprintf` still runs only when the write fails.

The other files that change alongside are treated the same way. Nothing in their logic moves. The `Platform` aggregate initializer keeps its member order while being aligned into columns, and the score server's conditional expressions are only rewrapped. I need to check that no token is reordered anywhere. In particular, `port == 0 ? (port = ...) > 0 : bind_to_port(...)` keeps its operands in the same order.

No new behaviour needs a test. The existing tests should pass unchanged, and any test that checks stderr text from the settings code should still match. That matters most for the split "left alone" message. The useful check going forward is that a fresh formatter run over these files reports no differences.